On multi-monitor X setups, a monitor's work area still includes the window manager's own bars when they have no strut and the desktop area does not account for them on that monitor. One example is a tool bar along the bottom of a shorter 1024×600 primary next to a 1920×1080 monitor, where the desktop area is cut at the bottom of the whole screen instead. Another is a top task bar that the desktop area keeps. Windows then get placed under those bars. Each monitor's area should leave out every bar the window manager shows on it, whatever the desktop area says.

Right now `monitorWorkArea` subtracts the strut strips. It then subtracts whatever band of the desktop area no strip accounts for, and only on the monitor that band cuts least. `ownWindows` is consulted only to break ties when several monitors are cut alike. Because the desktop area is a single rectangle across the screen, a bar on a shorter monitor shows up as a cut at the screen's bottom, on the taller monitor. That monitor reaches further, so the rule never cuts it, and the shorter monitor keeps its bar. A bar the desktop area does not cut at all is never seen.

I'll recognise bars directly among `ownWindows` by shape. A bar is the part of the window on the monitor that reaches an edge (within the existing pixel-or-two rounding), is at most a quarter of the monitor thick, and is more than twice as long as it is thick. In a corner it counts along the edge it takes less from. This check needs `kRounding` moved out of the desktop-area block. Bars are cut after the strips and before the desktop area. Then any desktop-area band along an edge where some monitor has such a bar is treated as that bar's, so the band cuts no monitor. This stops the taller neighbour from losing a strip it doesn't have. The doc comment must describe the new order. Tiny off-screen windows such as (-1,-1,1,1) must be ignored, which an empty intersection handles. Tests should pin down the short primary on either side, scaled at 1.5, its taller neighbour keeping the full bottom, and a top task bar cut at scale 1 and 1.25 while the monitor beside it keeps its top.